Two window-handling problems in the main form. When the player switches back to the game while a question or dialog is open, the windows that stay on top reappear over it and hide what the player is answering; they should come back only after the dialog has closed. And when the game is closed while minimised, the next start does not come back as it was shown before (normal, maximised or full screen), because a minimised state is not something that is ever applied at start-up.

AppActivate runs from the activation hook and walks QApplication::topLevelWidgets() in reverse, probably bringing back the stay-on-top forms that AppDeactivate put away. It does this regardless of whether a modal dialog is open, so those forms land on top of it. Rather than forcing the modal back on top afterwards, I check QApplication::activeModalWidget(); if one exists and has a window handle, I return early and connect once to its QWindow::visibleChanged. That connection is queued and single-shot, and when the modal hides it calls AppActivate again, but only if the application is still Qt::ApplicationActive; if the player has switched away meanwhile, the deactivate path stays in charge. A nested modal is handled by the re-run finding it and deferring again. Several activations during one modal each add a connection, so AppActivate probably needs to tolerate running more than once. I also install the owned-window rules when the form is created, which needs the new widgets header, and include QWindow.

For the minimised case, StoreWindowSettings writes storedWindowState(windowState()), which is the minimised state when the window is closed from the taskbar. I keep a shownState member that changeEvent updates on every WindowStateChange while the window is not minimised, and StoreWindowSettings writes shownState instead when isMinimized(). This is separate from stateBeforeFullScreen, which covers a different transition. The update goes before the created check so that states reached during start-up count too.

A test should start from normal, maximised and full screen (stored as 0, 2, 3), minimise, close, and check the written WindowState and the Left/Top/Width/Height bounds, then restart from that file and confirm windowState() and NormalBounds. A small restart helper lets the existing monitor test share that step.